The fault walker can only write a port's files with the catalogue's faults and the port's own switches. Ports written elsewhere often go wrong in the arithmetic instead, and no switch of the rendering names those faults. Examples are taps that step by bytes rather than pixels, the vertical pass run first, a different split of the 2^14 shift, a 16-bit or half-precision intermediate, sums that wrap in 16-bit lanes, and rows of the block or of the intermediate left unwritten. I want faulty_walk to take these by name, alone or joined with "+", so the fit can be shown to find them from the bytes alone.

Today `injected_port` reads each "+"-separated group of words in one of two ways. It is either a bare word from `port_only_words`, which sets a `port_only` flag, or it goes to `parse_fault`, which sets `fault_switches` and possibly the shift of `shifted_files`. `faulty_interpolate` then renders the block from those two. Its two-dimensional path always runs the horizontal taps first, takes the 2^14 as a `>> 1` with `rounding_pass1` and then `/ 8192` with `rounding_pass2`, and writes all 16 rows. The one-dimensional path always sums in 64-bit. None of this can be bent toward the arithmetic faults real ports show.

I'll add a third kind of fault, a `port_arithmetic` struct carried in `port_faults`. Its defaults have to reproduce today's rendering exactly: `first_shift` 1, `rows_written` 16, `intermediate_rows` 19, and every flag false. A parser, `port_arithmetic_of`, maps words to it. The flags take no value and throw if given one. "split" takes 0 to 14, "rows_written" 0 to 15 and "intermediate_rows" 0 to 18, and a missing or out-of-range value throws with the allowed range. It returns false for words it doesn't know, so `injected_port` can try own words, then arithmetic, then `parse_fault`. That turns the old `continue` into an else-if chain. I'd rather not fold these into `fault_switches`. They aren't catalogue faults, and the comment says the fit must find them with nothing in the rendering naming them.

In `faulty_interpolate` the core choice is to keep each old path bit-for-bit when its knob is at the default. The first pass uses `rounding_pass1` and `floor_div(…, 2)` only when `s1 == 1`, and otherwise rounds to nearest with `1 << (s1 - 1)`, or with no offset at split 0. The second pass keeps `rounding_pass2` and 8192 only when `s2 == 13`. Byte taps go through an `along` helper that offsets by bytes within the interleaved three-channel row. The smallest offset is `ch + k = -1`, which has to land on channel 2 of the previous pixel, hence the `at < 0 ? -1` case. Vertical-first swaps the first and second tap sets and which coordinate the inner tap walks.

The lane faults need 16-bit wraparound read back as signed, so a `signed16` helper goes through `memcpy`. `uint16_intermediate` simply truncates T, while `logical_shift` shifts the unsigned lane with no sign. Half precision needs its own rounding of a float to 10 fraction bits, ties to even, via the bit pattern. That needs `<cstring>`. It's only valid for the first pass's values, which are neither subnormal nor beyond 65504. A carry out of the fraction rolls into the exponent correctly. The fp16 result keeps its fraction and rounds once at the end by adding 0.5 and flooring, as a shader's half would. `intermediate_rows` zeroes T for intermediate row `r + j + 1` and beyond, but only in horizontal-first order, where T rows are block rows. `rows_written` just stops the row loop, so later rows keep whatever the buffer held.

Elsewhere, `write_faulty_files` passes `port.arithmetic` through. Its `fault_switches` overload now builds `port_faults` with an extra `{}`, because the struct is aggregate-initialised in order. The faulty_walk usage text should list the new words.

A test should pin that a default `port_arithmetic`, and "split 1", render identical bytes to before. Each word should parse, with the bad values and flags given values rejected. "+" should combine an arithmetic fault with a catalogue one. `half_precision` should be checked at exact ties and just above them. For byte taps, the channel-0, tap -1 case should read the previous pixel's third byte.